The setup screen gives no clear sign of which row is chosen, and the ornament on the frame's title rule always sits in one fixed place, whatever page is shown. The chosen row should carry a visible band. On the page row, that band should lie under the current page's name only. The ornament should stand under the page being shown and move with it as the player turns pages, so the player can always see where they are.

Today Layout draws the frame as one quad over kFrame with the whole kHelpFrame texture cell, and the back button sits in the same vertex array. Because the ornament is baked into the frame texture, it cannot move. The screen also draws nothing under the chosen row. Moving the ornament means splitting the frame: I draw it in pieces around the ornament's texel rectangle, fill that hole with a plain stretch of the rule taken from beside it, and then draw the ornament alone, clipped tight to its lit texels, centred under the current tab's name. The pieces must not overlap, because the frame is not quite opaque and doubled pieces would show as darker patches. Each piece has to use the frame's own texel-to-screen mapping so it lines up exactly. So I need helpers that map frame texels to screen coordinates and to texture cells, and a text-width helper that matches how Text lays glyphs out, so I can centre things on a tab name. The back button moves into its own array.

The band is an untextured quad. On row 0 it spans only the chosen tab's name, and on other rows it spans the whole row. It gets brighter while a key is waiting to be bound. For the test I expose the band area and the ornament's centre x. The test should check four things: on row 0 the band's top matches the row, it sits under the first tab, and the mark falls inside it; each press of the right key moves both the band and the mark clearly to the right; on moving down a row, the band takes that row's top and the tabs' left edge; and the mark stays where it was.